When copying or inserting a segment into an in-memory wave would need more room than a wave's data can span (over 4 GB), the operation should fail cleanly. The user should get the insufficient-memory message, the call should return false, and the target's length and samples should stay exactly as they were. Without that, an oversized request can damage the target.

CopySegment and InsertSegment on a memory-backed TWaveFile have to grow the target buffer to the new length. When the requested count, or the existing length plus the insert, goes past what a 32-bit byte count can hold, the size arithmetic probably wraps. That could make a too-small resize look like it succeeded, and then data gets written past the buffer or the target ends up half-modified. I want to check the size before touching the target: compute the needed byte count in a wider type, and refuse if it goes over the limit or the allocation fails. In that case, show the existing "insufficient memory available for copying wave data" or "insufficient memory available to insert segment" box and return false. I prefer this to catching the failure after the resize because the target must not be changed at all.

The test uses values that clearly go over 4 GB once multiplied by the 4-byte frame: 0xF0000000 frames for the copy and 0x7FFFFFFF for the insert. It uses the same object as the source and as the object the call is made on. It should pin down three things: each call returns false, each shows its own message once in order, and the target's length (100) and sample column are unchanged afterward.